Labels that may move later are kept in two near-identical lists, one for scale numbers that step aside and one for movable and reference labels. What a label's ground took from the picture, the line pixels and what lay under its ink, is tracked separately in the label layer by label number. Lifting a label means gathering its state from several places, and they can fall out of step. Also, a minus drawn as a line stroke, not as text, gets no clear ground around it. Each movable label should be one record that gives everything back when lifted.

Today the runtime holds an open label's operations as a list of Held entries. Once the label closes they go into either a Yielding or a Placed entry. The two structs carry the same fields (ops, offset, ink, anchor, label-layer number) in a different order. Every caller but the erase path, which touches only yielding_, has to check both lists: the point and pen-dot paths in arc, the segment path in line, and the near-text check in symbol. placeAgain is a template only because it must accept either struct. The label layer listens to the canvas directly through listenedBy, and keeps taken_ and beneath_ keyed by its own label numbers. So liftLabel takes the ops, the offset and a number, and has to find that label's restored pixels in the layer.

I want one record per label that may stand elsewhere. It holds its placing, its ops, its ink, its anchor, where it stands, the layer's id, and what its ground took and what lay beneath. yields() tells a scale number from the rest. The store keeps these records as unique_ptrs in the order they were last put on screen, so a record stays put in memory while kept. That lets drawLabel take a Label* and let the canvas's news add taken pixels straight into it. liftLabel then shrinks to taking the Label itself. placeAgain stops being a template. The erase predicate now adds yields(), so an erase or fill over the screen still removes only yielding labels, as it did when it only touched yielding_.

I also want the label layer to stop being a live listener. I considered keeping the callbacks and just moving taken_ into the store. But then the layer would need to know the store, or the runtime would need to copy pixels out after every call. Instead, the canvas collects news. After each operation the runtime's private drew() passes any pending news to the layer's hear() and to the store through heardCanvas(). The subclass hook a window overrides to check for a close becomes drawn(), so the private name does not clash. Window subclasses elsewhere need their override renamed, which I still have to look for.

During measuring, while a label's operations are drawn only to find their ink, drew() should return at once. Nothing should be heard, traced, or passed to a window, so a new measuring_ flag guards it. keepClear and keepClearOfLine must call heardCanvas() before registering their box. Otherwise marks from drawing whose news has not yet been heard would arrive after the keep-clear region and be ordered wrongly against it.

A minus drawn as a segment with Meaning::sign inside a halo should get a minuses function on its held op, so the ground keeps clear around the stroke just as it does around a text's leading minus. A stroke drawn in the background colour adds nothing. The store's cached last_ label must be reset whenever records are erased or cleared, or took() could write into a freed record; eraseIf does that. toBack moves a re-placed label to the end of the order.

Tests should pin down several things. Lifting a movable label restores exactly the line pixels its ground took, in order, and restores what lay beneath its ink. A scale number under a later erase disappears, while a movable label under the same erase stays. cls empties the store. A label whose minus is a line stroke keeps clear ground around it. Traces made while measuring a label's ink do not appear in the output, and a window's close check still fires once per real operation.